The allowed ranges for day values are written out separately in several places: load, pulse, distance, height, body weight, hours and minutes, and route length. They appear in the plan file reader, the statistics, the day editor, the takeover dialog and the routes dialog. Each copy can drift from the others. Everything that reads, edits or scores a day should agree on one set of limits and their messages.

In this file, loadOf keeps a stored load only when it lies within 0 to 5 and otherwise reads it as 0. The comment says lists, diagrams and the editor must agree on this. Yet the editor fills its load list with its own literal 0 to 5, and the statistics keep their own kHighestLoad of 5. The limit is duplicated rather than shared, so widening the scale in one place would quietly break that agreement. The same pattern holds for pulse, distance, height and weight checks in DayStore and TakeoverProcedure.

I'm moving these limits into a common model header. loadOf then asks model::loadAllowed instead of comparing against literals. I'm not adding another local constant, because that would only repeat the problem. It also means including the new header here and tidying the include order. A test should pin down that loads 0 and 5 pass unchanged, and that -1 and 6 read as 0, exactly as they do today.